The file-operation test fixture is written for a single global job, with file-operation-specific message hooks and pane-specific answer plumbing. The copy machinery is moving to several job records, and its message hooks and the question/answer delivery are becoming shared app-wide services. The fixture therefore no longer matches the code it drives. It should script dialogs and message boxes through the shared hooks. It should run a job to completion without reaching into one global job. It should follow the new shape of the copy command and the progress callback. It should also offer a way to press a dialog's Ok button, so tests can answer dialogs.

The fixture currently includes the pane answers header. RunJob loops on PaneQuestionsRunning and DeliverPaneAnswers, then waits on Job.thread directly. SetUp installs Script and Box into FileopsMessage and FileopsMessageBox, and TearDown restores them to MessageDialog and tk_message_box. With the global Job gone, the answers moved to the core answers header, and the message hooks gathered into a Messages object with Dialog and Box, every one of these references breaks. The progress callback signature also changes: publishing now carries the job record, so the observer's Totals receives a CopyJob& first. CopyMoveCommand takes two extra trailing arguments, which I pass as 0.

The biggest question is how RunJob ends. Jobs are now owned in a list, and EndFileJob waits on a job's thread and drops its record. The fixture has no single thread to wait on. I could reach for FileJobOfWindow with the progress window, but that ties the test to a window id. The simpler route is to keep handling events while FileJobRunning reports any worker alive. I bound that loop at 100000 rounds of a 5 ms wait, so a stuck worker ends the test instead of hanging it. Handling the events also lets the EventJobDone path run the way the main loop would. The later wait for the progress windows to close stays as it is.

For TearDown, the old restore of the message hooks goes away, and only ProgressObserver is cleared. I expect the Messages hooks to be reset elsewhere, probably through the app state reset the pane fixture already does, but that needs a check. Otherwise a scripted dialog could leak into the next test.

Tests also need to answer a dialog as a user would. I'll add PressOk: it posts an EventGadget for the Ok gadget to the window, then waits up to 100 times at 20 ms each. It passes only that window's events to the given handler and returns once the gadget press itself has been handled. If the press never arrives, it records ADD_FAILURE rather than hanging. Tests should pin that scripted answers still reach the command through Messages.Dialog, and that totals arrive via the new observer signature. They should also check that RunJob returns only after every worker has finished and its windows have closed.